The ledger source, and a few files around it, no longer matches what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently, and one test file lists its own header among the other includes instead of first. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want these files to be exactly what the formatter emits, so a format pass leaves them untouched. Behaviour must not change at all.

The code in the ledger file works. The problem is only its layout. Several statements were wrapped by hand in ways the formatter would not choose. The ternary that picks the sqlite3_open_v2 flags in openFile breaks before the question mark. The condition joined by && in Statements::ok breaks after origin.ok() when more of it fits on the first line. The loop in LedgerWrite::record that ORs bits into credits through two static_casts sits on one line that is far too long. Other statements are the reverse case: they were packed onto one line that now runs past the limit. These include the cardOrLotw test in contactCredit.

The cause is almost certainly edits made without running the formatter afterwards, with the line width being the main point of disagreement. The other files in the set show the same pattern. There is a year_month_day built with odd nesting, a fields[] initializer and a kModes table that needs repacking, a benchmark if/else squeezed onto one line each, and trailing comments in BandAward set further out than the formatter puts them. In the ledger test, "ledger/ledger.h" sits among the other project headers. The include-sorting rules probably want a file's main header first, in its own block, so it moves to the top there.

I could hand-fix only the few overlong lines, but then the file still would not match the formatter, and the next person to format it would get the rest of the churn in an unrelated change. It is better to let the configured style decide every line in these files at once and accept its choices, even the ones that read slightly worse. One example is filterSpot, where the first element of the braced return now shares a line with the start of the OR chain. Fighting the formatter with per-line suppressions would only move the noise elsewhere. I also do not want to change the style configuration itself in the same step, because that would reflow far more than these files.

The one thing I have to be sure of is that only whitespace and line breaks move. Two places need checking. The first is the filterSpot return, where shifts, masks and ORs are mixed. Regrouping lines there must not add or drop a parenthesis, because the precedence of << over | and of >> over & is what the code depends on. The second is the read-only permission check in Ledger::open. The comparison with 0 now ends the third line rather than standing alone, and the parentheses must still close around the whole masked value. The error message text built from o.reason and moved.reason must stay identical, and so must the string literals in the text() report.

In the test table, the expected-count rows are only rewrapped, so no number may shift between columns. A misplaced comma there would quietly change what a row asserts. The include move in the test file should be harmless as long as the ledger header stands on its own. Putting it first actually checks that it does.

No new test is needed, because no behaviour changes. The existing ledger, import and overview tests must still pass unchanged, and the benchmarks must still build. The real check is that running the formatter over the tree afterwards reports nothing to change in these files, and a token-level comparison, ignoring whitespace, should come out empty.